When a client asks for code actions, fix-all checks the fixed text while the document's own check result is still held, so two analyses sit in memory together. On large documents that doubles peak memory. Fix-all should let the document's check go first, and later requests should check the document again when they need it.

Dispatch builds a const CDocumentView from the open document and the result of AnalysisOf(uri, open). For textDocument/codeAction on a body of at least kLargeBody, the only extra step is setting m_memoryFreed. Nothing lets the feature drop the cached analysis in open.analysis. While fix-all runs a fresh check on the fixed text, the original analysis stays alive, and it probably lingers after the request too. I want the code-action handler to be able to release it at the point where it has taken what it needs. So the view becomes non-const and gets a releaseAnalysis callback that resets open.analysis. I give this to every code-action request and keep only m_memoryFreed behind the size check.

A callback fits better than resetting after feature->second returns, because the peak happens inside the handler, during the second check. Capturing open by reference is fine since it lives past the synchronous call. The view still holds whatever AnalysisOf returned, so I need to check that it does not keep a reference to the analysis that the reset would leave dangling. CDocumentView needs the new member, and the fix-all code has to call it before it checks the fixed text. AnalysisOf probably recomputes when open.analysis is empty, which I should confirm. Tests should show that after a code action the next diagnostics or hover request re-analyses the document and gives the same result, and that m_memoryFreed is still set only for large bodies.